When a looper is idle and a single message arrives on its port, the message is always placed in the message queue and then immediately taken back out before it is dispatched. The queue handling is wasted work on the most common path, which is one message at a time. A lone message that the looper can handle right away should be dispatched directly. Messages that have to wait must still show up in the queue.

Right now `_Loop` blocks on `fPort->PopSome` whenever the queue is empty. It adds every message it receives to `fQueue` and keeps draining the port in batches of `kBatch` until a batch comes back short. It then takes the port lock with an infinite timeout and pulls the next message from the queue. When only one message arrived, that means an add and a remove on the queue, for a message that is going straight to its handler anyway.

My plan is to keep a single popped message aside instead of queueing it. I then try the lock without waiting, using `Lock(0)`. If that succeeds and the queue is still empty, I dispatch the message directly. If the lock cannot be taken right away, or other messages got into the queue in the meantime, the message has to go into the queue after all. Otherwise `IsMessageWaiting()` and `MessageQueue()` would miss a message that is actually pending, and ordering would break. If the lock could not be taken right away, I fall back to the blocking lock as before. Batches of more than one message still go through the queue, since draining them there keeps posters blocked on a full port moving.

One edge case is `B_BAD_VALUE` from the non-blocking lock, which probably means the port is gone. The held message then has to be deleted before returning, because it belongs to nobody else. Queued messages are presumably freed along with the looper. A test should check three things: a single message on an idle looper is handled, a message that arrives while the lock is held elsewhere is visible in `MessageQueue()`, and order is preserved when the queue already holds messages.